FillRow on the table rows class takes a list of field columns and a list of texts that are meant to pair up one to one. Nothing checks that the two lists have the same length. When texts is shorter, the call reads past its end. It should instead fail clearly with a standard invalid-argument error, and the header should document that behaviour.

Right now FillRow gets the field manager and the mutable record buffer from state_. It then runs i from zero to columns.size() and calls SetFieldFromText with columns[i] and texts[i]. The loop is bounded only by columns. If texts has fewer entries, indexing it is undefined behaviour. If texts has more, the extra entries are silently dropped, which probably hides a bug in the caller. Either way a mismatch is a caller error.

I'll check the sizes at the top of the function, before any field of the row is written, and throw std::invalid_argument. That way a bad call leaves the buffer untouched. I'm not clamping to the shorter length, because that would hide the mistake. I'm throwing rather than returning false because FillRow returns void, and the neighbouring Insert uses false to mean a refusal, not a misuse. The header comment needs a line about the exception, and the source file needs the stdexcept include. Tests should cover both a shorter and a longer texts list throwing, including the case of empty columns with non-empty texts. They should also confirm that equal lengths, including both empty, still fill the row as before.